Saving the salary cutoff day today simply deletes the stored row and inserts a new one. If another user changed or deleted that setting after this copy loaded it, their edit is silently overwritten. The save should detect that the row changed since it was read, write nothing, and show the usual "record changed" notice instead. After a successful save, the caller should hold the row as now stored so that a second save from the same screen still works.

Right now loadCutoffDay reads only the id and the bounded day, and saveCutoffDay opens a transaction, deletes the row with iBaseInfoID equal to id, may draw a new id through nextId, and inserts the new text. Nothing compares the stored row with what the form loaded, so a concurrent edit is lost without any message. The other sthrmsBaseInfo writers (cess rows, salary grades, code lists) are moving to the same check, so I follow their approach. Loading captures a RowVersion from the query keyed on iBaseInfoID and stores it in CutoffDay. saveCutoffDay takes that version by reference and checks it inside the transaction before the delete. RecordChangedError maps to its standard notice, and any other DbError maps to the existing "保存数据库出现错误！" notice.

When id is 0 no row exists yet, so I skip the check. After the insert I read the new version back while still inside the transaction, but I assign it to the caller's version only after commit. That way a failed commit leaves the old version untouched. The signature change means every caller must now pass the loaded version, and the header comment should say so. Tests should cover three cases. A save where the row was edited or deleted by someone else must return the changed-record notice and leave the table untouched. A fresh save with id 0 must succeed. Two saves in a row from one loaded value must both succeed, because the version is refreshed after each save.